When a call log is opened, every phone-book name it uses is copied into the list under an id of the list's own. For a large log this means reading each name out of the phone book's memory and copying it, which is slow and uses memory for no benefit. The list should reuse the phone book's names directly. What it shows must not change when the phone book is edited later. A contact named "-" must still fall back to the file's own name. Sorting by name must still rank these names with the list's own, and reopening must show the new names.

Today CallLogLoader::namePending looks up a key for each pending number. On a key's first sighting it fetches the phone book's string through nameOfKey, prefetching the string and its header. It then copies the name into the model with addContactName, or maps it to NoContact if the name is "-", and caches the id in m_idOfKey. The cost is one string read and copy per distinct name, spread across the phone book's memory. Since the lookup side can hand out its key names as a QList<QString>, the model can hold that list implicitly shared and refer to row names by index. Nothing then gets copied per name.

Here is the plan. On checkNames, if there is a generation and the lookup has key names, I give the list to the model through useBookNames. The model refuses a second, unshared list once rows already point into the first. In namePending, any key within the book's range becomes bookNameId(key - 1), and key 0 becomes NoContact. Keys past the range are the area-code match's, tagged AreaCodeKey. Those are compacted and still go through the copying path, whose cache m_idOfKey becomes a hash because such keys are huge. The key scheme now treats "-" as key 0, so that fallback stays intact. The model's cell and view go through nameOf, which is probably where the BookName bit is split from ids of copied names. clear() drops the shared list.

The sharing is what keeps shown names stable. The phone book's later GeraRef builds a new list, and our reference keeps the old one alive. A test should open a log against a book that has one "-" contact and then rename a contact and rebuild. The names must stay as first read. A live call's name must sort among shared names in both directions, and reopening must show the renamed contact.